The console calls in this file take bare integers. Row, column, scroll-region row, and foreground/background colour numbers are all just `int`. A call like `move_to(24, 76)` or `set_colour(1, 15)` reads as magic numbers. Nothing stops someone from swapping row and column, or foreground and background. The carrier-detect mask is also a private literal here and is not shared with other code that reads the modem status register. The console interface now takes distinct row, column and colour types, and this file must follow it. When it does, each call should say what it means, and a swapped argument should fail to compile.

Today `carrier_check` and `time_left_field` drive `ConsoleModel` with positional ints. They call `set_scroll_region(24)`, `move_to(24, 76)`, `set_colour(12, 0)` and similar. `carrier_check` masks the modem status port with a file-local `carrier_bit` of 128. `ConsoleModel` itself is moving to `Row`, `Column` and `ConsoleColour` parameters. The sysop keys and console tests are being converted in the same way, so this file will stop compiling until its calls are updated.

For each call I wrap the existing value rather than change it. The scroll regions become `Row{ConsoleModel::rows}`, `Row{24}` and `Row{23}`. The moves become `Row{...}, Column{...}`, keeping the clamp expressions as they are: `column < 1 ? 1 : column` and `row > 23 ? 23 : row`. The colour numbers map to named `DosColour` values: 12/0 becomes light_red on black, 1/15 becomes blue on bright_white, and 14/0 becomes yellow on black. The console tests still expect 14 and 1 in a cell after yellow on blue. That probably means `cell_foreground()` yields the same numbers the old ints did. I should still confirm the enum values line up for every colour used here, because a wrong mapping would only show as a changed screen.

I am dropping `carrier_bit` and masking with `modem_register::carrier` from a shared platform header. That puts the register layout in one place instead of leaving a private copy here. I assume it equals 128, and I need to check that in the header. I considered keeping the local constant and only fixing the console calls. But the point of the work is to stop bare numbers leaking into call sites, and the carrier bit is the same kind of number.

Behaviour should not move at all. The same cells, colours, cursor positions and exit status should result. Tests should pin down a few things. When carrier drops outside local mode, the message appears on row 5, centred by the same `floor_div` rule, in light red on black, and exit status is `carrier_lost`. `time_left_field` writes at row 24, column 76 in blue on bright white. It also restores a cursor that was below row 23 onto row 23.